When the controller reports an error for a register, the engine cannot tell which write the error belongs to. It cannot separate the delivery report of an OnLine answer from that of InLine data, or from an error that concerns neither. As a result, the wrong client may be answered, or one that should be answered is not, and refused InLine data is not handled correctly. The engine must attribute each error to the write it concerns. The test double of the controller commands has to support this.

The recording test double of ControllerCommands logs mask changes, START/STOP/RESET and ONL/INL sends. Its ReportHandled does nothing, and nothing tells the engine which delivery report raised the event it is handling. The interface now gains ReportInHand, which returns the end byte of the pending report (the OnLine or InLine report code, or 0 for none), and ForgetReport, which lets request processing give up a report for a register. The double must implement both, or the tests stop compiling. I add a public reportInHand member that tests set just before raising an error. ReportHandled clears it to 0, as the real controller probably does once the engine finishes with the event. ForgetReport is recorded as "FORGET 3 ONL" or "FORGET 3 INL" in the same command log, so a test can compare it in order with RESET and the sends. I extend the class comment to describe both additions.

Tests should check that an error raised with an OnLine report in hand answers only that answer's clients. An InLine one should answer only the command's clients. An error with no report in hand must not be taken for a refusal. A refused InLine data should stay queued, while a given-up one is answered and gone.